The session restart test in TestSessionManager is flaky on a loaded machine. It uses a 3-second session. If the machine stalls long enough, the first session can run out before it is restarted, or the check after the restart can fail. The test should prove that a login or resetTimer restarts an active session, without depending on timing margins a busy machine can break.

Today restartOfTheSession makes sessions with a 3000 ms timeout. It waits until remainingTime drops below timeoutMs - 1000, then restarts the session by login or resetTimer. It then expects remainingTime to be above timeoutMs - 1000. A stall of more than about a second anywhere in that stretch breaks the test, because the session expires or the margin is used up. Making the numbers a little larger only moves the edge. So I make the timeout 600000 ms, which no stall can reach. I also stop comparing against a fixed margin. Instead I record remainingTime just before the restart and require it to be strictly greater afterwards.

A timer that long probably reports remaining time at whole-second resolution. If the restart came too early, before and after could read the same. So I first wait until more than 2000 ms have passed, still inside the 10-second QTRY bound, so the restarted value is clearly larger. The other checks stay as they are: the spy count (one sessionActiveChanged for a login, none for a reset) and sessionActive afterwards. This matches the move to long time limits elsewhere in the test helpers.